In a card on the board, a right-to-left text made of words separated by tabs shows wrong when it wraps. This happens in the title, the description and the comment, and in both the folded and the expanded card. Where a wrapped line ends in a tab, it is pushed a tab stop inward and its last word runs past the card's edge, so the user cannot see it. Each such line should instead start at the right edge, with every word inside the text area and the text still wrapped at the card's width. The card tests should check this.

The card's labels are EtykietaZawijana, and they share one wrapping rule with the wrapped buttons. The shared text layout now draws a right-to-left line that ends in a tab from the right edge, because the tab stops count from that edge. A plain QLabel moves such a line in by a tab stop and pushes its last word past the opposite edge. The header comment of the layout class describes this as a deliberate departure from QLabel, alongside word breaking and U+009C.

That breaks the card test helper porownajZQLabel. It builds a reference QLabel (Wzor) from the label and compares height and pixels at the label's own width and at a narrower width. For texts where QLabel measures differently, the height check relaxes to "at least as tall" through qlabelMierzyInaczej. The pixel comparison, though, assumes both widgets draw the same thing. With the new rule they no longer do: the reference would show the clipped, shifted line and the card label would not. The reference has to follow the documented departure.

A fake QLabel rendering is the wrong fix, and so is dropping the pixel check. The label widget tests and the button tests already use the right reference: when tabulatoryOdPrawej says the text and alignment keep stops from the right, the reference shows liniePoPrawej, which is the text with each wrapped line laid out as a QLabel would show that line alone. I'll use the same approach here, so all three test suites compare against one definition. The width passed in must be the area the text really gets: the label's contentsRect width minus twice its margin. This matches how the widget lays out the text.

There is one edge case inside the loop. After the first width, wzor holds the rewritten per-line text, and the second width would then wrap that text instead of the real one. So I reset wzor's text to the label's text at the start of each iteration, before heightForWidth is measured. The button helper does the same thing. The label test restores the text after each comparison, which has the same effect.

The new test needs a text that actually produces lines ending in a tab at many widths. Eleven Hebrew number words joined by tabs, with the last word containing a space, makes trailing-tab lines likely whatever width the card settles on. I'll put that text in the title, in a two-line description, and in a comment. Then I check the folded title, and after ustawSzablonRozwiniety also twTytul, twOpis and twTresc, each against the QLabel comparison.

A pixel match alone could hide a regression, since the reference comes from the same helper. So for each label I'll also assert directly that the ink box from poleTuszu lies inside the contents rect minus the margins. I'll assert that the height is at least two line spacings, so the text really wraps at the card's width and the test isn't passing on a single unwrapped line. Finally, a counter confirms that all three labels were visited. The window is fixed at 96 DPI and 1600×900 so the widths are deterministic.